Raw frame input cannot come from a named pipe. The raw reader insists that the input's size be a whole, nonzero number of frames, and a pipe has no size, so it is rejected with the "cannot read … as raw frames" message even when the program writing it sends perfectly good frames. Raw frames should be readable from a pipe one after another until the writer closes it. If the pipe ends partway through a frame, the error should name that frame and say how many of its bytes arrived. This matters for feeding live or generated video without writing it to disk first.

Today `OpenRawFrames` takes `FileLength` of the opened file and derives `raw->frames` from it. It fails unless the frame size is nonzero and the length is positive and an exact multiple of the frame size. Only on success does it size `raw->bytes`. `ReadRawFrame` then fetches a frame by index, and `LoadRawFrames` preallocates `raw.frames` slots and reads them by index. A pipe probably reports a negative length, so it falls straight into the size error. Even if it got past that check, the frame count would be unknown, and reading by index assumes a file that can be positioned.

I want a second way of reading alongside the indexed one: take the next frame, and report either a frame, a clean end, or a failure. In `OpenRawFrames`, a negative size with a nonzero frame size becomes the pipe case. It sets `frames` to -1 to mean "not known" and returns success before the size check. That means resizing `raw->bytes` and zeroing `framesRead` has to move above the early return, so both paths get the buffer. A zero frame size with a negative length still reaches the existing error. I'd rather not read the whole pipe into memory up front to count frames. That would defeat streaming, and the reading thread that feeds frames while the plug-in works needs them one at a time.

The next-frame reader does one `fread` of a whole frame's bytes. It fills an empty `frame` from `raw->shape` first, the same way the indexed reader does. The outcome depends on how many bytes it gets. A full frame is decoded, `framesRead` goes up, and it returns `frame`. A stream error returns `failed` with "cannot read frame N of …" and `strerror`. Zero bytes with no error is a clean `end`. Anything between zero and a full frame is `failed` with "… ends inside frame N (got of its size bytes)", where N is `framesRead + 1`. The little-endian decode loop is currently inline in `ReadRawFrame`. I'll pull it into a helper in an anonymous namespace so both readers share one copy.

`LoadRawFrames` can use the sequential reader for files as well as pipes. A file has already passed the size check, so reading from the start until the end gives the same frames. The loop adds a slot, reads into it, and repeats while the result is `frame`. The last slot is always the one that ended or failed, so it is popped afterwards. The function returns true only on `end`, and the frames read before a truncated one are kept. `ReadRawFrame` stays as it is for indexed access to files.

Other code has to follow. The header needs the `RawRead` result type, the new `framesRead` field, the -1 meaning of `frames`, and the declaration. The frame feed should route raw pipe input through its reading thread, much as it already does for YUV4MPEG2 streams. That code needs its own look, especially how a stop request interacts with a read that blocks on a pipe.

A test should make a FIFO with `mkfifo` and have a writer thread send the two-frame raw file through it, once whole and once with 30 bytes cut off. For a 3x2 frame of 36 bytes, the whole case must load two frames with no error. The cut case must fail with one frame kept, and the message must read exactly "ends inside frame 2 (6 of its 36 bytes)". In both cases the first frame's pixel must decode as before.